The mixer benchmark and the test fixture each build their own request for every control of a line, and the benchmark never states the query mode. I want a single shared way to fetch all of a line's controls, asked for the way the mixer layer expects.

Today BM_OpenAndWalkAllControls sizes a vector of MIXERCONTROLA to line.cControls and fills a MIXERLINECONTROLSA by hand. It passes only MIXER_OBJECTF_HMIXER to mixerGetLineControlsA and ignores the result. The test fixture's Controls method repeats the same setup but adds MIXER_GETLINECONTROLSF_ALL. Two copies can drift, and the benchmark's query mode is only implied. So I will put the setup into GetAllControls in the shared test support, declare it next to GetValues and SetValues, and call it from both places. The helper always ORs in MIXER_GETLINECONTROLSF_ALL.

The helper fills the vector with assign, so the caller need not pass in an empty vector. The entries start zeroed, as before. The fixture keeps its EXPECT_EQ on the returned code, and the benchmark still ignores it. For a line with no controls, mixerGetLineControlsA rejects cControls of 0 with MMSYSERR_INVALPARAM. The vector is then empty, so the walk loop simply does nothing. The existing layout tests that go through Controls cover whether the helper returns the same controls as before.